Each Python-facing type (Edge, Port, Graph, Node, Epoch, Salvo and others) repeats the same check that an object is exactly the registered type before it unwraps the boxed value. That copying invites drift. The check should live in one shared place and behave the same everywhere.

Right now edge_from_python fetches types().edge, returns nullptr if the class is not registered or if Py_TYPE(obj) is not exactly that class, and otherwise returns &value_of(obj). Port, Graph, Node, PortRef, SalvoCondition, and Epoch carry the same three lines, and the term and count helpers carry close variants of them. The variants that raise call raise_type_error or raise_arg_type_error instead of returning nullptr. I plan a templated helper, exact_value<T>(cls, obj), that returns a pointer or nullptr. An exact_arg<T> companion will raise the argument type error. Both go in a shared support/exact.hpp.

I am keeping the exact-type comparison rather than switching to PyObject_TypeCheck. Subclass acceptance would be a behaviour change, so it stays out of scope. The null-class guard has to survive, because a lookup can run before its type is registered. For Edge the only edit is the new include and a one-line body. Callers that take a SharedBorrow before copying should still take it before reading the value. Tests should pin exact-match success, nullptr for a subclass or unrelated object, and nullptr when the class is absent.